Blind users lose track of the exercise. The focus stays in the answer box, so after each correct answer the screen reader says nothing about the next segment, the words around the gap, or the end of the exercise. The editable text fields inside the two drop-down lists also have no names of their own, so a screen reader reaches them unlabelled. Separately, picking a person in the person list makes other controls jump. Each new segment and the end should be heard in the current language. The text fields should carry their lists' names, and the layout should hold still.

Today the answer box, Text1, takes the focus when an exercise starts and keeps it. Its accessible description is only the answer hint. Start_Click, acceptAnswer and endExercise update the visible labels and the gap texts, but nothing a screen reader is told about changes. A sighted user sees Label3 change to the new segment. A screen reader user hears nothing, because focus never moves. I don't want to move focus to read the segment out, since that would take the user away from where they type.

My approach is a single function, describeAnswerBox, that rebuilds Text1's accessible description. While the exercise runs, it gives the new segment ("New segment: %1"), then the words before the gap, then the words after it, then the hint. Qt announces a change of description on the focused widget, so this is heard without any focus change. After the last answer, when the exercise isn't running and Nex is disabled, it gives a finished sentence followed by the hint. Otherwise it gives just the hint. I call it from Form_Load, Start_Click, acceptAnswer, endExercise and dialog, so it also follows a language change. The accessible text table needs two more entries per language for the new-segment pattern and the finished sentence. I'll write them in Hungarian, English and Spanish, next to the existing labels I reuse for "before" and "after".

Some edge cases. Some segments have no words before the gap; the second segment of exercise 4 ("kell") is one. In that case I leave out the "before" part rather than read an empty label. The "after" part always stays, even when it is only a full stop, because that still tells the user the sentence ends there. The hint always comes last, so the existing naming test can keep checking it with endsWith instead of an exact comparison. The finished text must switch language too. I need to check that lang_Click reaches dialog() so the description is rebuilt in the new language.

The combo boxes already get an accessible name and description, and on Linux a list is named by its label relation. But the editable QLineEdit inside each combo is a separate accessible object, and a screen reader can land on it directly. In updateAccessibleTexts I'll give Combo1's and Combo2's line edits the same names as their lists, capAuxLabel and capPersonLabel. That needs the QLineEdit include.

The jumping comes from Image1, the person pictogram. It starts hidden, and a hidden widget gives up its space in the layout, so showing or hiding it for a picked person shifts its neighbours. I'll set retainSizeWhenHidden on its size policy. That keeps its fixed-size slot reserved whether or not a picture is shown. It is simpler than swapping in a blank pixmap, and it doesn't leave an empty labelled control for a screen reader.

The tests should pin these down. At load, the description is just the hint. For exercise 4, the first answer produces the new segment and "Words after the gap: ." with no before-line. The second answer produces its segment and a before-line. After all content::SegmentCount answers, the first line reads the finished sentence, and it turns Hungarian after lang_Click(0). The naming test should check both line-edit names. A layout test should record the geometry of every central-widget child except Image1. It then picks each of six persons in Combo2, processes events, and confirms nothing else moved.